When an update has already rebuilt and checked a file but cannot put it in place, because the folder it lives in may not be written to, nothing covers what the engine leaves behind. The installed file must stay exactly as it was, the failure must be reported as a failed replace, the copy in the staging folder must keep its content, and no temporary files may be left in the destination. This must hold both for files patched from their old content and for files shipped whole.

ApplyPatchEntry stages and verifies a rebuilt file before the final replace, and it has a ReplaceFailed result for when that last step fails. Nothing tests that path, so I cannot be sure the installed file survives a failed replace or that the temporaries, whose names begin with "PCH", are removed. Before relying on a test I need to read the failure branch and check that it deletes its temporary and leaves both the target and the staged copy alone. It probably does, but I want it pinned down.

A real permission refusal is hard to fake inside the process, and wine running as root writes past Unix permissions anyway. So an outside script, run as an ordinary user, prepares a destination whose "locked" subfolder holds a.txt and c.txt and cannot be written to. It passes that folder in through an environment variable. The test skips when the variable is missing, so ordinary runs are not affected. That script still has to be written alongside the test.

I cover two kinds of entry: a.txt is patched from its current content to that content plus "+", and c.txt is shipped whole as "new". Each case reads the file first and asserts it exists. It then expects ReplaceFailed, an unchanged target, the staging copy under "locked" still holding the old content, and no "PCH" name anywhere in the destination tree. BuildCrcTable, ProgramInstance, Silence and RunDestination are set up first, as the engine expects.